The tag-vocabulary check in the TMatrixXml tests (WrittenTextUsesOnlyTheVocabulary) relies on std::regex just to collect tag names from the written XML. That is a heavy dependency for a simple scan, and std::regex is probably slow to build and run. The test should collect exactly the same names without it.

Today the test runs the pattern "<(/?[a-z]+)" over Text with an sregex_iterator. For each match it stores the captured group, which is an optional slash plus one or more lowercase letters. Then it checks each name, with the slash stripped, against MatXmlTagOf. The regex is the only reason `<regex>` is included. I want a plain loop that gives the same set, so the include can go.

The loop visits every '<' in Text and steps over a '/' right after it if there is one. It then reads lowercase letters and stores the substring from just past the '<' to the end of those letters, so the slash is kept just as the capture kept it. I need the edge cases to match the regex. When no letter follows, as in "<?xml", "</" followed by a non-letter, or a '<' at the very end, the regex finds nothing, so the loop must skip these too, which the e > k check does. Checking every '<' instead of resuming after each match cannot give extra hits, because a match never contains a '<' after its first character. The assertions that follow stay as they are.